The root-approximation window lists each run's steps only as text in its result memo, and there is no way to see an approximation drawn. Users want a picture of a run, opened from the results menu or with F9. It should show the last run, or the run around the memo's caret once the user moves the caret. It should keep following the memo as runs are added, read in or cleared. When a run is refused, it should say why there is nothing to draw.

Today TForm2 owns the memo's lines in lines_ and pushes changes to the ResultMemoView through linesAppended and linesReset. When gotorootClick gets a refusal from ApproximateRoot, it only raises a warning box and keeps nothing. I am adding a menu action after a separator, bound to F9, that lazily creates the picture window as a child. The form keeps two optional pieces of state: the last refusal's warning, and the caret's line, which is set only when the user moves the caret. The memo view needs to emit a signal from moveCursor so the form can learn of caret moves.

Every place that changes the memo has to reset both optionals and then redraw. That means appendLines, clearMemo, and also AppendFileLines, which calls AppendResultFile directly and bypasses appendLines. Otherwise a stale caret or refusal would survive. A refusal sets its warning after no lines are appended, so it persists until the memo next changes. Redrawing happens only while the window is visible. The test should pin down that the picture shows the last run's step lines, follows caret moves, and reports refusals.